The scripted test player covers the set-up screens and the Shipment phase, but a game that reaches the Development phase has no rules for its screens. Those screens are locating the stockpile, a weapon or a city, placing a boat, the locate and gold questions, and the Development menu. Because of that gap, tests cannot play a game through Development, and failure reports cannot name those screens. The between-phase game checks also never catch a player who ends up with more than one stockpile. The harness should play and name the Development screens, and it should flag a second stockpile.

Today screenTables() returns only setUpScreens() and shipmentScreens(), and screenName() has cases only for the set-up and Shipment screens. The Screen enum is gaining the Development entries: LocateStockpile, LocateWeapon, LocateCity, PlaceBoat, LocateQuestion, GoldQuestion and DevelopmentMenu. Each of these needs a readable name so traces and failures say which screen was up. I give them the prompt texts where a screen has one, such as "Locate Your Stockpile" and "Place Your Boat". For the menu and the gold question I use short descriptions. I name the locate question "Select this Territory? (locate)" so it is not confused with the claiming question.

I am adding a developmentScreens() table and putting it in screenTables() between set-up and shipment. That order follows the phases of a game. It also keeps the existing tables untouched, which is better than folding the Development rules into the shipment table. The shared player state is being widened in the same way: turnPlayer replaces shipmentPlayer, and locate fields are added alongside it. The Decision comment documents kCancelChoice and kSaveChoice for the locate screens and the menu.

expectGameInvariants() already tallies territories, cities, horses, weapons and boats per player from the map. I also sum t->stockPile over each player's territories and expect at most one, with a message naming the problem. I use EXPECT_LE rather than EXPECT_EQ because the invariants also hold once set-up is done, and a player may probably have no stockpile before the first Development turn. The header comment for expectGameInvariants needs the new rule added. Tests should run a game through Development with the scripted player. They should check that every Development screen is recognised and that no player ever holds two stockpiles.